On the mode page, the binning control (1042) is shown as soon as the page is built. Binning is never offered, and the visible control sits in the same spot as the multi-frame average control (1002) and covers it. Binning should stay hidden from the start so multi-frame average is always reachable.

Right now the CDlgMode constructor wires up the protect edits, disables 1152 and then calls pushMembers(). Nothing hides control 1042, so the binning widget stays visible on top of multi-frame average (1002), which shares its place. Binning is never offered, so the simplest correct thing is to hide 1042 once, in the constructor, before pushMembers(). I'll add a short comment saying why. I could hide it in whatever code later reacts to camera state. I'd rather not, because showing binning is never right in any mode, so a one-time hide at construction matches the intent. I still need to check that no later refresh path calls show() on 1042 again.

In the test WithoutACameraControlsStayButSelectionsFollow, the construction-state check currently expects 1042 not to be hidden. That has to flip. The test should pin down that 1042 is hidden with no camera and that 1002 is not hidden, which is the point of the fix.